Rotating an image in the project writes the turned picture back over the user's file. If that file is cut short or has a corrupt scan, the decoders hand back whatever they managed to read. For JPEG that can be a grey block or a smear, and the rotation then saves it permanently over the photo. Before anything is written back, a rotation should refuse a picture that does not decode whole, and it should say whether the file is cut short or damaged. Ordinary viewing and loading should stay as forgiving as they are now.

Today CImage::Read goes through ReadNative, which dispatches on the file type to ReadBmp, ReadJpeg, ReadPng, ReadTiff or ReadPsd with the bytes and the picture (and, for JPEG, kNative). None of them can report that they recovered from a fault. The TIFF reader is one example: when it reads through RGBA, it moves on to the next strip after libtiff complains. The caller gets a success and a partial picture, and the rotation code cannot tell that case apart from a good one. LoadNative is what produces the pixels that get written back. Its leniency suits display but is wrong for a rewrite.

I don't want to make LoadNative strict, because every other user of it would start failing on files they open fine today. Instead I'll give CImage::Read, and through it ReadNative, an optional DecodeFault pointer that is passed on to each format reader. For JPEG that means also passing the scale explicitly, which stays 8 here, alongside kNative. A null pointer keeps the old tolerant behaviour. That covers Load, LoadForOutput, LoadNative, and the GIF and RGB-conversion path, which all pass nullptr. A new CImage::LoadWhole sets the fault to kNone first and then reads natively with the pointer. Because of that reset, a file that cannot be opened or recognised at all comes back false with kNone. A file that opens but decodes badly comes back false with kCutShort or kDamaged. The header comment on LoadWhole has to state this contract.

Each reader has to honour the pointer. In TIFF, I check whether any strip's offset or byte count runs past the file size, which means cut short. I also count libtiff complaints before and after reading, and any new ones mean damaged. The JPEG turn path in TurnJpeg needs the same guard. It first runs a 1/8-scale ReadJpeg, so a tiny file that claims a huge size fails before a full buffer is reserved. It also uses TJFLAG_STOPONWARNING for tjTransform and tjDecompress2 rather than accepting warnings. BMP, PNG and PSD still need a look to make sure each fills in the fault.

Tests should cover each format. A file truncated to 60 percent must fail LoadWhole with kCutShort and leave the file on disk unchanged. A grey two-strip TIFF whose second strip's byte count runs past the end counts as cut. A PNG with an extra row, where libpng only warns, is a case I still need to decide on. A plain LoadNative of damaged input should still succeed as before.